Two rendering flaws show up away from a typical Windows desktop. The bold Arial headings fall back to a serif face wherever Arial is missing, as under Wine or on a Linux without an alias for it. On some dark palettes, such as Qt's on Windows, every radio button is filled with the accent colour whether checked or not, so only a small dot tells the chosen option apart. Headings should keep a sans face, and the options should be easy to tell apart in dark mode.

Today arialBold builds a QFont from the single family "Arial". Where that family is absent, font matching can fall back to a serif face. Setting a family list lets Qt try the other families in order when Arial is missing. I pick Liberation Sans and Arimo because they have Arial's metrics, so layouts sized for Arial still fit. I keep the size and bold settings as they are. A test should check that the returned font's families begin with Arial and include both twins.

paintWhite only touches the palette on light desktops, where it forces Window and Button to white. On a dark palette it currently does nothing, so the widget inherits whatever Base and Text the style gives its radio buttons. For that branch I copy Base and Text from QApplication::palette(), the desktop's own field colours. The accent fill then stops covering every indicator. Window and Button stay untouched in dark mode. A test should check that a widget's Base and Text match the application palette when the palette is dark. It should also check that the light branch still sets Window and Button to white.